The upgrade test suites for the provider, workshop and manager files each carry their own copy of the same checking code. That code records the debug channel, turns a select into '|'-joined rows, copies a folder, matches failing statements against an expected list, compares the schema with a reviewed snapshot file, checks that a second run changes nothing, and checks that mdbtools and mdb-reader can read the upgraded file. The copies have begun to drift apart. I want one shared version that every suite uses, so a fix lands everywhere at once. The checks themselves must stay as strict as they are today.

The provider catalogue test does a lot of its own plumbing. Its Host installs a debug sink and switches trace on in the constructor, then undoes both in the destructor. Reader::rows walks a QueryResult and formats each value by its jetType when one is known. allRows and copyRoot are file-local helpers. The expected-failure test keeps a map from each ExpectedFailure to how many times it is seen, and matches debug lines by their ending. The schema test reads or writes provider-0.36052.schema depending on ORVDB_WRITE_SNAPSHOT. The other-readers test runs the Jet file check, mdb-tables, mdb-queries and mdb-reader. The workshop and manager suites repeat almost all of this. The workshop even has its own DebugRecording class, and its allRows formats lines slightly differently ("table: row" against "table:|v|v"). That is the drift I want to stop.

I plan to put all of it in a shared upgrade_checks header under test_support, since that folder already holds schema_snapshot and the old-file builders. It will provide Lines, DebugRecording, endsWith, copyFolder, selectRows, ExpectedFailure and RowCheck. It will also provide expectOnlyTheseFailures, expectRows, expectReviewedSchema, expectSecondRunChangesNothing and expectOtherReadersRead.

Each suite still needs a way to bend the checks where it differs. The provider's failure list has to skip the bare table names the position move prints, and the failed "SELECT [Position] FROM" probes that end in "(unknown name 'Position')". I will pass that in as an ignore predicate rather than hard-code it, because the manager suite ignores nothing. The second-run check needs two suite-specific things: how to take a schema snapshot, and how to run the upgrade and get the count line. Both become callbacks. I keep the provider's `upgrade(...).at(2)` and leave the expected "0 mise(s) à jour" text to the shared helper. I still need to check that this is the same message in every suite. The other-readers check differs only in the view names to look for in mdb-queries, so a small options struct with designated initializers keeps each call readable. The reviewed-schema path becomes relative to the tests folder, "upgrade_provider/provider-0.36052.schema", and the helper joins it to ORVDB_SOURCE_DIR.

In the Host, DebugRecording as a member changes the timing I have today. It is constructed before the constructor body's registry setup and destroyed after the destructor body has finished resetting host services. I should confirm the member order is still right, because the sink must not outlive the Host. Capturing `this` is no longer needed, since the recording owns its lines.

Some edge cases carry over and must not be lost. A `times` of -1 means "any number" in the provider's list, so the shared comparison must honour it rather than require an exact count. The manager's list never used -1, so its meaning is unchanged there. selectRows has to keep formatting NULL as nothing and use jetType when it is present, or every row check shifts. The second-run comparison has to keep sorting within each table, and it has to settle on one line format for allRows. Because it compares a run against itself, the format choice cannot break it. The mdbtools and mdb-reader checks must still print an INFO line and continue when the tools are missing, not fail.

The existing tests are the pin. The provider suite's expected failures, row checks, reviewed schema, second run and other-readers test should all pass unchanged against the shared code. A wrong count, an unknown failure or a schema line change must still fail. Running with ORVDB_WRITE_SNAPSHOT=1 should still write the file and skip. Then I remove the includes that are no longer used here: cmath, fstream, mdb_reader, shell_command, debug_output and file_check.